The form-text fuzzer still carries two workarounds for faults that the reader now fixes. It skips every input made only of blank and comment lines, and it swallows std::out_of_range from huge character codes. Both should come out, so the fuzzer again covers these inputs and fails loudly if either fault ever comes back.

Today LLVMFuzzerTestOneInput runs HasAnyContent first and returns early when the text has only blank lines or lines that start with "//". That was needed because ParseForm read past the last line on such input. It also catches std::out_of_range next to EReadError, because a code like #99999999999 made std::stoi throw the standard library's range error. Now the reader's Parse fails with a read error when Skip reaches the end before any object. Character codes are checked as digit text before stoi, so a long run of digits is reported as "character code above 255". Both faults therefore show up as EReadError.

So the fuzzer should treat them like any other malformed input. I drop the pre-filter and the extra catch, and leave the EReadError catch as it is. Keeping either workaround would hide a regression. Without them a crash or a stray exception becomes a finding. The regression inputs "nothing_but_comments" and "long_character_code" should now pass. The reader's tests pin the behaviour down: an empty text, a comment-only text, #99999999999 and #256 must all throw EReadError, and #0065 must still read as "A", so leading zeros do not count toward the length limit.